Czech and Slovak teletext pages (national option 6) show the wrong letters in the text view. The page bytes are always read as Windows-1252, so their national characters come out as Western European ones instead of c-caron, s-caron and the rest. These pages should show their own letters. Other languages should keep working as before, and the bytes read back from the view should stay unchanged.

Right now the Qt text view's AnsiToQString and QStringToAnsi are fixed to Windows-1252. The national text map already turns option 6 pages into Czech/Slovak characters, but those byte values only mean Czech letters when read as Windows-1250. I'll give both helpers a code page parameter that defaults to Windows1252, so existing callers and tests stay as they are. QtTextView gets a codePage_ member, set through a new SetCodePage on the TextView interface, and TextPageView sets it from the page's national option before it renders. I prefer this over putting Czech knowledge inside the view: the view stays a plain byte-to-Unicode bridge. The fake view in the tests needs the override as well.

Setting the code page only changes how later text is read and written, not what is already on screen. The view has to use codePage_ for insertion and for reading lines back. Otherwise Line would return different bytes than the ones that went in. Bytes that Windows-1250 leaves unassigned should map to C1 controls, as they do for 1252, so every byte survives a round trip. Tests should check that round trip for 1250, that a Czech page shows its letters and gives back the same bytes, and that a German page rendered next shows umlauts again.